When a video proxy is exported, the reader process is told the path of the partial output file and opens that file by name itself. Everything else the reader handles reaches it as an open file, and it is meant to stay inside its own folder. Writing the proxy should work the same way: the reader is given the already-open output and writes into it. It should never need to open a path outside its folder. The proxy it produces should be the same as before, and cancellation and timeouts should behave as they do today.

Today `isolatedVideoProxy` first reads the clip's metadata. It then calls `readApart` with a `ReadRequest` whose `.output` is `partial.path()`. `readApart` passes only the source file's descriptor to `ReaderPool::shared().read`, and the pool sends that single descriptor along with the encoded request. So the reader learns the target only as a name inside the message and has to open it on its own. That is the one place where a reading reaches a file by name rather than through something handed to it.

A descriptor can't travel as a field of the encoded request. It has to ride with the message the same way the source descriptor already does. So I'm giving `readApart` a trailing `output` parameter that defaults to -1 and forwarding it to `ReaderPool::read`. The pool then sends the source descriptor, plus the output descriptor when it is non-negative. Because of the default, every other caller stays as it is. The crash retry in `read` calls `readOnce` again with the same descriptors. Whether a second attempt writes cleanly over what a crashed first attempt left behind still needs a look. So does whether `ReadRequest::output` is still used anywhere. On the reader side, the exporter now writes through its own duplicate of the handed descriptor. The faststart pass, where the muxer reads the output back, opens a fresh duplicate instead of a name. That means `partial.descriptor()` probably has to be open for both reading and writing, and `PartialOutput` needs checking for that.

Tests should cover several things. A proxy export should still produce a playable file. Cancellation should still map to the cancelled export status. The "escape" fault should report "confined", which means the reader cannot reopen its handed file by name, either to read or to write.